After the manager's model replaces its rows, the view's hit rectangles can still be built from the old display list. Clicks or hovers can then land on the wrong row or point at stale entries. Until the display list is rebuilt from the current rows, no row should be hittable.

Right now ManagerView::hitRects loops over displayList and maps each entry to a rect. It skips negative entries, every entry when there is no model, and entries that are out of range of model->rows. That bounds check catches a list longer than the new rows. It does not catch a list whose indices are still in range but now refer to different rows after the model swapped them. The display list records positions into a row set, so once the model has a new generation those positions mean nothing. Remapping them would be guesswork. The honest answer is to hit nothing until the list is rebuilt.

I'll compare model->rowsGeneration with listedGeneration and end the row loop when they differ. When there is no model, the old behaviour stays: the per-entry check already skips every entry in that case. Other parts need a look. listedGeneration must be set wherever displayList is built, and the model must bump rowsGeneration whenever it replaces its rows. A test should replace the rows without relisting and expect no row hits, then relist and expect the hits to come back.